When the layout reader handles a PDF statement, its transactions never receive the statement's account. They are filed under "Default" with no number, type, currency or bank, even when the statement names exactly one account. The keyword reader does fill these in. Layout-read rows should join the statement's account the same way, so the output is filed correctly.

In Read, the keyword parser places each row into an account through JoinAccount. That call fills the account from AccountsRead the first time the run uses it. LayoutReader::Read has no idea of accounts, so its transactions keep whatever account they were built with. When the layout result wins over the keyword result, the statement loses its number, type, currency and bank.

The fix is to run each layout transaction through the parser's JoinAccount after LayoutReader::Read returns. This has to happen before StatementCheck::CheckAndRepair and before the choice between the two readers. JoinAccount is private, so it has to move to the public part of the parser header. When exactly one account was read, index 0 is right. On a combined statement the layout reader cannot say which account a row belongs to, so those rows go to -1, which is "Default". Guessing an account there would be worse than filing under "Default".

A test should cover two cases. A single-account statement read by the layout reader should carry the account number. A multi-account statement read the same way should stay under "Default".